When the full-disk import benchmark's import unexpectedly succeeds, the run should stop at once with a clear "did not fail" error. Today the error comes in the middle of the timed section and the loop keeps going. The run should still turn off the injected write failure and count the leftover files.

Right now `FullDisk` calls `state.SkipWithError` inside the try block, straight after `ImportPsd` returns, and then goes on. The code after the try still pauses timing, resets `SetSaveWriteFailureForTesting`, counts the files and resumes timing, and the loop never exits. Google Benchmark probably expects the caller to leave the loop after skipping. Calling `PauseTiming`/`ResumeTiming` on a skipped state may hit its internal checks, so an unexpected success could abort the run or keep iterating instead of reporting cleanly.

I'll only record failure in a local `failed` flag inside the catch. After the cleanup block has run and timing has resumed, I'll call `SkipWithError` and `break`. That way the injected ENOSPC is always cleared and `left` is still set. The import benchmark in the other file has the same pattern, so it gets the same treatment: save the error message, call `SkipWithError` after cleanup, then break. A test should force the import to succeed and check that the benchmark reports the skip message once and ends without a crash.